When the self-update cannot save the downloaded program, the clerk sees the same notice as when the update server fails. The clerk should learn that a local file could not be written, and the server failure messages should be in Russian like the rest of the program.

Today UpdateDownload::fetch returns a Result with only ok, bytes and error. Every failure looks alike to the caller. That covers a network error, an HTTP status of 400 or more, an empty body, and a destination file that will not open or whose write or flush fails. SelfUpdate::Run therefore treats a broken local disk or a destination file that will not open as a server problem and shows the generic notice. The two messages fetch builds itself are also in English.

I mark the two file cases with a new flag on Result, fileFailed, and keep error as the text. One case is the failed open; the other is a failed write or flush. A flag lets the caller throw an IoError that names the downloaded path and still reuse the errorString. A separate error enum would be heavier than this one distinction needs. I also translate the HTTP-status and empty-response texts into Russian. A test should check that an unwritable destination sets fileFailed while ok stays false, and that an HTTP error or empty body leaves fileFailed false.